The test sources do not follow one layout. In this scoring-rules test file and several others, function and test bodies open their brace at the end of the signature and long lines wrap early, while other tests already break before the brace and allow longer lines. Every hand edit or formatter pass therefore mixes real changes with layout noise. The code should have one consistent layout across the tests, the one the formatter produces, so that later changes show only what they mean. No test behaviour, expectation or message may change.

Right now the free helpers in this file (Evaluate, PegsOf, ReferenceScore, CodeText) and every TEST body put their opening brace on the signature line. A few statements wrap at a narrower width than the rest of the project uses. The colour-only sum in ReferenceScore splits its ternary across two lines with the second branch aligned under the first. The malformed-bytes check in MalformedCodesAreScoredWithoutHarm breaks before its expected Score. In other test files, long lines such as the Calls expectation in the menu-pick test stay on one overlong line, so the wrapping is not uniform there either.

The cause is drift in style, not a fault in the logic. The other test files show the same pattern. The string-utilities tests, the Enviroment tests and the sync hooks for fsync and fdatasync also attach their braces, and the Enviroment settings fixture indents protected: by two spaces. The fix is to apply one formatting style to all of them together. Function definitions, including extern "C" functions and TEST and TEST_F bodies, get the brace on its own line. Access specifiers sit flush with the class keyword. Lines may run to the project's wider limit and are joined or split to fit it. Trailing comments on neighbouring lines line up, as in the image-frame test where the comment after WindowPen moves to match the one after PenBlack.

I would rather run the formatter over every test file at once than touch this file by hand or only reformat new code. Hand edits would drift again. Reformatting piecemeal would keep mixing layout changes into unrelated work for a long time. One pass, with nothing else in it, makes a review that is easy to check: every change is whitespace or line breaking. Later history then stays clean.

There are a few things I need to watch. The byte-string literals in the malformed-code test, built with an explicit length of 4 and containing an embedded zero byte, must come through character for character. Joining the line changes only the whitespace around them. The same applies to the NUL-bearing command line in the shell test and the "s" string literals in the case-mapping test. Brace placement should change only for function definitions. Lambdas, such as the runner passed to SetExecuteRunner and the ones in Commands::next, keep their braces attached. The class brace of the settings fixture stays on its line, and the one-line SetUp keeps its single-line body. Comments, including the note in ReferenceScore about plain arrays and 16.7 million pairs, must not be rewrapped into something different.

The change should be confined to whitespace in all of these files. No identifier, expectation, count or literal should differ. I will also need a look at whether the formatter's configuration itself is part of the same change, so that the rules live with the code and future runs reproduce this layout rather than reverting it.

No new test is needed, because no behaviour moves. What pins the change down is that the existing suite still passes exactly as before: the exhaustive scoring comparison, the edge cases, the history joining and the random-code coverage checks. A second check is that running the formatter again over these files leaves them unchanged, which shows the layout is now stable.